The price-lookup tests are split into many small TEST cases, some covering only one narrow point, such as keys being searched only after the fourth line. Fold that check into the neighbouring lookup test so the suite stays compact and grouped by topic, with no loss of coverage.

Right now FieldsOfTheFirstMatchingLineAndScrambledTwins ends by checking the parsed header: currency, id, date and availability joined as "CZK|LIST-ID|01.01.05|1". KeysAreSearchedAfterTheFourthLineOnly follows as its own case. It builds a CatalogBlock from bytes whose first line looks like a matching record, then checks that the header's lines 1 to 4 never match and that line 5 is searched. The other test files are getting the same treatment, with narrow cases merged into the test before them. So here I only close the first body later and drop the second TEST header. The existing comment about lines 1 to 4 then marks where the new part starts, so I don't need to add a replacement comment the way some of the other files do.

The thing to watch is name clashes in the merged scope. The second part declares bytes and block. I still need to check that the first test's body doesn't already use those names. If it does, the case won't compile, and I would rename or add braces rather than shadow anything. The checks themselves stay as they are, so the test still pins down that a record-like first header line is ignored and line 5 is found. One thing is lost: a failure now reports under the combined test's name.